After zooming into the curve chart's X axis, the time labels stay where they were placed for the whole range, so a narrow zoomed span can show few or no times. A zoomed span should get its own time labels, edges included, and the full labels should return when the chart is restored.

Right now the adapter's SetTimeLabel appends each label straight onto the category axis at its X position, and ZoomX only narrows the axis range. Nothing recomputes labels for the shown window, so the few labels picked for all points stop helping once the view is zoomed in. I want the adapter to report range changes from ZoomX, including whether the whole range is shown again. The view then picks labels for the visible points with the same TimeLabelPoints rule and hands them to the adapter as a replacement set. The adapter has to remember each time label's X so it can put the originals back when an empty set arrives. SetTimeLabel must not touch the axis while zoom labels are showing, and Destroy must clear the new state.

Edge cases: when no channel is shown, or the view covers every point, the view falls back to the time labels. The point index range is clamped to the channel's size. Repeated texts still get the invisible mark because both paths go through one append helper. The test should zoom to 3..6 and check that four labels appear, the first being the 00:00:20 time with lines joined by "<br>". After restoring, it should check that all seven original labels are back.